When the app launches, the GL driver loads on a thread of its own, and the launch may stop waiting for it. If the user then opens a live camera page while the driver is still loading, the page's video view cannot get a GL context, so the page either has no picture or risks blocking the main thread on the loader. The page should open at once with its video view. While the driver loads, the stream should show nothing. Once the driver has loaded, the stream's pictures should show normally. There should be a test covering this case.

The live page tests already have a death-test fixture, live_displayDeathTest. Its one test checks that the first live page does not initialise the EGL display on the main thread. Its comment says the page "waits for it". That no longer fits, because the view won't wait. On the view side, OpenGLView20::doInit makes the context, the textures, the program and the render buffer right away. displayYUV420pData and clearFrame return early when there is no _glContext. So a view made while EAGLDisplayInitialising() is true either fails to init, leaving the page without a paintView, or pays for the load on the main thread.

My fix for the view is to postpone GL set-up. doInit records the bounds and zeroes the video size, and when the display is still initialising it marks gl_ as later and returns true. Each draw then goes through readyToDraw under the view's lock. That call does no EGL work while the load is still going. Once the load has ended it runs setUpGL once, and either becomes ready or sticks at failed. I prefer this to blocking the first draw on the loader, because the display thread should never stall. It is also better than returning a null view, since the page would then lose its video view for good. layoutSubviews has to skip the render-buffer rebuild while gl_ is not ready, so the late set-up uses whatever bounds exist at that moment. The edge cases are a driver that fails after release, and a broken shader. Both have to land in failed, and the missing-context reason should be logged only once.

The live test suite needs its own coverage too. I add pageBesideTheLoad, which uses HeldDisplay::hold with give_up set to true to reproduce the launch having given up, and then opens the "Camera" node. It checks several things in order:
- the page has a paintView immediately;
- feeding a small red clip reaches video_decoder_decode but gives a presentCount of zero;
- after HeldDisplay::release, a second red clip produces layer contents whose centre pixel is clearly red.

The helper returns "" or a fault string. The child prints "ended cleanly" or the fault, then exits with the matching code. HeldDisplay::done runs in either case.

The display is per-process, so the body has to run inside EXPECT_EXIT with the threadsafe style. One subtlety matters here. QV_SKIP_WITHOUT_GL would itself initialise the display, so I ask it only in the parent, guarded by InDeathTestChild. Otherwise the child would have a display before the hold could take effect. The feedRedClip helper is shared between the two feeding steps and goes in the fixture. The new includes bring in smallClip, HeldDisplay and the player support helpers.

I also tighten the existing test's comment so that it only claims the page does not do the initialisation on the main thread.